In step 1 of the main form there are no buttons for rotating or editing the selected photo, so those commands can't be reached from the selection list. Add two flat buttons, "Afbeelding roteren" and "Afbeelding bewerken", placed beside the list's toolbar. They must not take vertical room from the list or from the preview panel next to it.

At the moment BuildStepsPage builds list_area as a vertical column. The column holds the toolbar, then list_row (m_selection_view with the hidden-by-default preview panel, which uses keep_room), then m_status_bar. Nothing in that column rotates or edits a photo. I'll add two flat buttons with NewFlatButton, named SpeedButton3 and SpeedButton4, using Glyph::Rotate and Glyph::Edit and the Dutch tooltips. I'll also add two QToolButton members to the class to hold them.

I could put them under the preview or as their own row. Either way the list half, which shares a vertical splitter, would lose height. So instead I'll wrap the toolbar in a horizontal row. The toolbar gets stretch 1 and the two buttons sit at its right end, above the preview. Height stays as it is.

Hooking up the clicks, probably through the new rotate_selection and edit_selection menu actions, belongs elsewhere and still needs a check. A test should confirm three things: both buttons exist by name, they sit at the toolbar row's right end, and the height of list_row doesn't change with them present.